Typing in the script box is sluggish once the script gets long. Every key converts the whole script to the code page, rebuilds the script and Label1 tooltips, and resets Label1's palette, so the label redraws on each keystroke. Typing should stay responsive at any script length. Label1 should still turn to the warning colour once the script no longer fits beside the names, and back again when it does. The tooltips should keep describing the room the names leave.

Today the script's textChanged and both name boxes' textChanged go to the same slot, updateScriptRoom. It calls update for script and Label1, which rebuilds the help through controlHelp. It then asks scriptFits, which converts the whole script with toCodePage and recomputes scriptRoom, and it always sets a palette on Label1. The conversion grows with the script's size, and all of that work runs on every key. Only the names change the room, so I cache scriptRoom in a member and refresh it, along with the two tooltips, only when namn or model change. Before I stop refreshing the tooltips on script keys, I still need to confirm that controlHelp for script and Label1 depends only on the names. On a script key I compare m_form.scriptLength(), the count Label1 already shows, with the cached room. I touch the palette only when the fit state flips, and I start that state at true because Label1 starts in the window's colour. update also returns early when the help equals the current tooltip, which avoids needless resets.

The length trade-off is deliberate. A character beyond the 16-bit range counts two in that length but takes one byte in the code page, so the warning can come slightly early but never late. With its last caller gone, scriptFits goes from the header and the source, and I still need to check that nothing else calls it. A test should pin down that Label1 changes colour exactly at the room boundary, that it changes again when a name edit shrinks or grows the room, and that a name too long on its own, which gives a negative room, shows the warning right away.